Settings.dat sits beside the routes and may hold channel passwords. When the alert setting is written, the file should be readable and writable only by its owner. This should hold even if it was created or left with broader permissions, so other local users cannot read it.

Today WriteFileAtomically keeps the mode of an existing regular file and otherwise creates the temporary with the caller's new_file_mode. So a settings.dat that was created or left world-readable keeps that mode on every rewrite. The fix belongs in the write path as a per-write access choice. Keeping the old mode is right for most files, such as the INI files that keep Windows bytes, but not for settings.dat. So I am adding a FileAccess parameter: kKeepMode behaves as it does now, and kOwnerOnly forces 0600 both at creation and through fchmod on the temporary before the rename. The INI layer, ReplaceIniSection and probably WriteIniKey, needs to pass an owner-only access through. The alert setting writer probably needs to ask for it too. I should check other callers of WriteFileAtomically for the new argument.

In the alert setting test I check that after WriteAlertOnlyOnNews the file's permission bits are exactly 0600. The INI test starts from a 0644 file and checks that a rewrite with owner-only access leaves 0600. It also checks that section replacement keeps the comment and drops keys that were not given.